Two implementation classes, the frame rectifier and the depth frame factory, each keep a pointer to the odometry parameters that nothing reads after construction. These dead members add clutter and likely trigger unused-private-field warnings. They should go, with behaviour unchanged.

FrameRectifierImpl takes an odometry::Parameters reference in its constructor and stores its address in parameters_. The constructor body can still use the reference directly. As far as I can tell, no other method dereferences parameters_. DepthFrameFactoryImpl has the same pattern: it stores parameters_ and also passes the parameters into the pool_ factory lambda, which captures the reference itself and so never needs the member. Compilers flag a private field like this (clang's -Wunused-private-field, for example), and a reader may assume the object depends on the parameters outliving it.

I could keep the member and start using it, but nothing needs it, so I am dropping the member and its initializer in both classes. The constructor signatures stay the same, so callers need no changes. I should grep each class for any use of parameters_ before building. The only check a test needs is that construction, rectification and stereo depth still work as before. A warning-clean build is the real proof.